When a client disconnects and a new one connects in the same wake of the connection gate's event loop, the new connection can be refused as if the old one still counted against the connection limit. The outcome depends on the order of events in the batch. Connections that close in the same round should free their slot before new ones are accepted, so clients are not turned away while there is room.

Right now ConnectionGate::Run walks the events that epoll_wait returns in the order they arrive. When it reaches the listening socket it calls Accept() at once. Read() for the waiting connections in that same batch may only run after that. So if a waiting connection closed in this wake but its event comes after the listener's, Accept() still sees it as live. That is probably how a new client gets refused against the limit, though I still need to check how Accept applies the limit. The cause is ordering within one batch, not the limit itself.

The fix is to only note in the loop that the listener is readable, and only while accepting is set. Once every other event has been handled, I call Accept(). The pause-on-failure path moves with it unchanged: if the descriptors run out, I switch the listener's interest off, clear accepting and set accept_resumes. I also keep the stopping_ check, so a stop seen mid-batch skips the accept. Reading the wake eventfd keeps its place in the loop. A test should close one connection and open another so that both show up in a single epoll_wait, with the gate at its limit, and then check that the newcomer is accepted.